The benchmark and UI test code repeats the same setup in several places. Two benchmarks each build a windowless calculator from default settings by hand. Each benchmark program carries its own copy of the Qt start-up `main`. The copies already disagree: one keeps a `QT_QPA_PLATFORM` the user has set, and the other always forces offscreen. Several UI tests also spell out the same two-set settings field by field. I want this setup written once, so benchmarks and tests start the same way and a fix to start-up applies everywhere.

In this benchmark file, `SheetRunInTheCalculator` and `LiveAnswersWholeSheet` each build the same calculator by hand. They create a `NullView`, a `SystemClock` and a `Calculator` over them, give it default `GlobalSettings`, and call `start()`. Then they wrap it in a `FormulaSheet` or `LiveAnswers`. I'll move those five steps into a small struct local to the file. It holds the view, the clock and the calculator as members and does the setup in its constructor. Member order matters: `view` and `clock` must be declared before `calc`, so they exist when `calc` is constructed from them. The constructor body then runs after all three are built, so calling `setSettings` and `start` there is fine. Each benchmark keeps that object alive for the whole benchmark function and passes its `calc` on. The objects live as long as before.

Both benchmark files also end with their own `main`: create `QApplication`, then initialize, run and shut down the benchmark library. This file sets offscreen only when `QT_QPA_PLATFORM` is empty. The scroll benchmark overwrites it unconditionally. I'll drop both copies rather than pick one to copy again. That means the build must link these benchmarks against a single shared main that creates the `QApplication` first. That entry point and the build wiring still need a look. I think it should keep the gentler rule that respects a platform the user has already chosen.

On the test side, a shared helper builds two named sets, and each test adds only its own tweaks. One test file already has a local function called `TwoSets`. I'll rename it to `MainAndClock` so it does not clash with the shared helper. The existing set-menu, keyboard and status tests should still pass unchanged.